Reading grid lines from a stream always copies the bytes into 8192-byte blocks, even when the stream already holds everything in memory. Lines that cross a block boundary are stitched together again. Streams that hold their data in memory should let the reader use those bytes directly, so that reading is faster and lines need no copying.

Right now StreamLineReader::Fill calls Read into block_ in chunks of kBlockSize. A line that crosses a chunk boundary gets gathered into carry_. For a MemoryStream this is wasted copying, because the bytes already sit in data_. I want the base Stream to offer a virtual that returns the bytes from the position to the end where the stream keeps them in memory. The default returns an empty view, so every other stream keeps working unchanged. Neither size nor position moves. The view stays valid until the next write, resize or destruction, and the comment has to say so. MemoryStream overrides it and returns empty when pos_ is negative or at or past the end, the same bounds ReadRest checks.

I'm adding a virtual rather than downcasting to MemoryStream. That way a subclass can opt out, and FailingStream in the tests has to, so that its Read can still fail. The reader calls InPlace once. On a non-empty view it seeks to the end, as a read would have moved it. The test should cover both the in-place path and the block path, and should check lines running past 8192 bytes and the final position.